The application's Preferences sheet has no dialog layouts for its General and Undo pages, so those pages cannot be shown. The General page needs a field for the number of recent scenes to remember and a checkbox for always improving camera image colour quality. The Undo page needs two groups, one for the active scene and one for new scenes. Each group needs a max undo edits field that accepts only numbers and a Save Edit History checkbox. Both pages should be listed with the existing dialog templates so that the property sheet can find them by ID.

Right now the dialog template table, kDialogTemplates, holds only two entries, Edit Lights and Export Image. Both are built through Make, which gives every dialog the top-level frame style kFrame and WS_EX_CONTEXTHELP, plus a caller-chosen size. A property sheet page can't use that shape. It has to be a child window with a caption that the sheet turns into the tab label. It also shouldn't carry the context-help extended style or a standalone frame. Routing the preference pages through Make would produce dialogs the sheet can't host properly.

So I want a second helper beside Make, called MakePage. It fixes the style to WS_CHILD | WS_CAPTION | DS_SETFONT, sets no extended style, and uses a single page size of 230 by 110 for every page, so the sheet gets consistent tabs. The font stays "MS Sans Serif" at 8, matching Make. I could pass the size per page as Make does, but sheet pages should agree on size, and one constant removes that kind of mismatch. The two pages get IDs 10201 and 10202, which keeps them separate from the 1000x dialog IDs.

The control tables follow the existing DialogControl layout. Labels and group boxes use -1 because they are never addressed. The interactive controls get fixed IDs: 32798 for recent scenes, 32865 for the colour-quality checkbox, 32801 and 32803 for the active scene group, and 32800 and 32802 for the new scenes group. The page code probably reads controls by these numbers, so they must match whatever the preferences handlers expect, and I still need to confirm those handlers exist and use the same values. The undo edit fields add ES_NUMBER so non-digit input is rejected. The recent scenes field does not get ES_NUMBER. That may be worth a second look, but I'm keeping it as a plain edit for now. The group boxes are 216 wide, which fits inside the 230-wide page with a 7 margin on the left.

Tests should pin down several things. The template count goes from two to four. Both new entries have the child and caption style with a zero extended style, and they have the expected IDs and captions. Each page's control count matches its table: three controls for General and eight for Undo. Building the in-memory template from each page should succeed, and the undo edit controls should carry ES_NUMBER.